Recomputing a month's average piecework prices for households still rewrites the data even when that month is closed. Once a month is closed, its figures must stay fixed. Today this path changes them silently. Closed months should refuse the recompute, and open months should work as before.

Today HouseholdStore::recomputeAveragePrices takes the month's range from monthRange and sends sql::AveragePiecework straight to dm_.execute. It returns the entry count. It runs no transaction and never asks whether the month is closed. Other writes are being brought under the month-close rule: HoursLedger now carries a MonthGuard, and CatalogStore and PositionStore check months before they delete or update. This recompute is one of the writes still left outside that rule.

I'll open a Transaction on dm_.ADO_DB. Inside it, MonthGuard checks range.first, which is a day in the month being recomputed. Then the same statement runs, the transaction commits, and the count is returned. The check has to sit in the same transaction as the write, so that a close made at the same moment can't slip in between the two. If MonthGuard refuses, presumably with ClosedMonth, the transaction isn't committed and nothing should be written, though I should still confirm that Transaction's destructor rolls back. A test should show that a closed month is refused and its rows stay unchanged, and that an open month still returns the same count as before.